Integer settings in the JSON config accept negative numbers as they are. A `"maxLogSize": -5` becomes a nonsensical limit. Negative values, or values too large for an int, should be refused with a warning, and the setting should keep its default.

Today `readInt` only checks that the value is a JSON number. Then it returns `v.toInt(current)`. So a negative number passes straight through into sizes and limits such as `maxLogSize` or the speed limits. None of these have a meaningful negative value. Numbers above the int range are a second worry, because I don't want to depend on how the conversion handles them. I'll read the value as a double and reject anything below 0 or above `std::numeric_limits<int>::max()`. In that case I log a `qWarning` naming the key and the rejected value, and keep `current`. This matches how the wrong-type case already falls back.

Zero stays valid, since 0 is the default that `downloadSpeedLimit` falls back to. Fractional values inside the range get truncated by the int cast. Probably every int setting is a size or limit, but I should confirm no caller needs negatives. In the existing test I'll add `"maxLogSize": -5` and pin that `maxLogSize()` stays at 32768, while the neighbouring valid and wrong-type values behave as before.